The FTPS upload tests build their loopback FTP target field by field: server address, port, test user and password, root directory, one login attempt and a plain JPEG image. The hostile-TLS test also runs its own polling thread that sets the stop event once the script server has received a given text. The plain FTP and mail tests repeat the same setup and the same polling. The FTPS tests should use one shared way of doing both, so the delivery tests stay consistent and a change to the loopback target or stop timing is made once.

Today `Target` in the FTPS fixture fills a fresh `FtpInfo` with 127.0.0.1, the given port, "camuser"/"s3cret", directory "/", a retry count of 1 and `PlainImage("tls", IMAGE_FORMAT_JPEG)`. It then sets passive mode, TLS and self-signed acceptance. The plain FTP fixture builds the same target with the image name "up". In `HostileTlsStartFailsTheLoginWithoutClearText`, each row starts a `std::thread`. If `stopWhen` is empty, the thread returns at once and never sets the stop. Otherwise it polls `server.Received()` every 10 ms, up to 1000 times, and then calls `stop_->Set()`. The mail test carries a similar stopper. That duplication is the reason for this work.

I am moving the common target into `LoopbackFtp(port, name)` in the shared test support. It also sets `ftpPasvMode = 1`, which is harmless here because `Target` overrides passive mode right after the call. The FTPS target keeps the name "tls", so staged names do not change. For the stop I am using a small `StopWhen` object built from the stop event and a predicate, with `ReceivedBy(server, text)` as that predicate. `ReceivedBy` returns an empty function for an empty text, and `StopWhen` then starts no thread. That keeps the old "never stop" meaning for the garbage-handshake row. I prefer a predicate over passing the server and text straight in, because other tests can then stop on conditions that have nothing to do with a script server.

Two details need care. The shared loop allows up to 1500 polls instead of 1000, so the upper wait grows a little. Rows that rely on the stop still end through "Interrupted by the stop request.", and their expectations stay the same. `StopWhen::Join` has to cope with a thread that was never started. I still need to check that it tests `joinable()` before joining, or the empty-`stopWhen` row would throw. Once the helpers are used, the `<thread>` and `<chrono>` includes can go from this test file. While editing, I am also packing the row initialisers onto fewer lines, which changes no values.

The existing tests pin this down. Each row must still fail the login with the same reason. The server must see no failure. No clear text may follow the TLS start, and nothing may stay staged. The garbage row must still end on its own with "wrong version number" and never be stopped.